The page-scale measure (stroke width, letter height and suggested window) gives unstable or wrong answers on some pages and costs more than it should. On photographs and high-resolution scans, grain on the paper gets counted as stroke width. The letter height jumps between the small-letter height and the capital height when their shares shift only slightly. Evenly spaced sampled rows can all land at the same height within evenly spaced lines of text. Small pages are read almost in full. The measure should be steadier and cheaper, and the documented description should match what it does.

Today the measure reads a fixed budget of run samples (1 << 18) and component samples (1 << 19), capped only by the page itself. On a small page the row count becomes run_budget / (3 × width), clamped to the page's rows, so most or all of the page is sampled. I want each budget to be a quarter of the page's pixels, clamped between a floor (1 << 15 for runs, 1 << 16 for components) and the existing maximum. A small helper, budget, computes this, and both the row sampling and the component grid use it. In the same spirit, CoarsePaper's blocks take min(32, size) samples per axis, which means every row of a small block. A per_cell rule of half the size, clamped to 8..32 and never more than the size itself, applies in both spread and end, so the per-block counts and the histogram's 90th percentile stay consistent.

The run rows sit at the exact middles of equal parts of the page. If the line pitch divides evenly into that spacing, every row hits the same height within a line of text: always the gaps, or always the x-height. I will offset each part's row from its middle by up to an eighth of a part. The offset is 384 plus (633 × i) mod 256 in 1024ths, a golden-ratio-like step, so it is deterministic and does not repeat in step with regular text.

For stroke width, Otsu's split moved to halfway between the ink's and the paper's levels already rejects show-through, but grain on the paper still produces short runs below the level. I will also smooth each sampled row over 3 × 3 pixels, using the three copied rows and mirroring at the ends; when span is 1, left and right both fall back to x. I then measure the runs on both the sharp and the smoothed rows, with the continuation check still done against the raw rows above and below. Smoothing erases strokes one or two pixels wide, so I keep the smoothed result only when its width is at least 3 and otherwise fall back to the sharp one. The level follows whichever result I keep, because the labeller splits on it. To avoid duplicating the run loop, I will factor it into measure_strokes, which takes a line stride so it works on both layouts. The "nothing written" check stays on the raw samples.

For letter height, the median of component heights flips between two clusters. A mean over the middle half, from the first to the third quartile with fractional counts at the edges, moves smoothly instead. Counting in fourths keeps the quartile bounds integral. An empty histogram still gives 0.

Performance: normalise calls between for every sample, and the division dominates the cost. I will cache the column table keyed on first, step and n. That makes normalise non-const, so the Labeller must hold a non-const CoarsePaper reference. The cache has to rebuild whenever any of the three keys changes, because the labeller and the run pass call with different arguments.

The header comment on PageScale and the public documentation of the window function both need updating to describe the smoothing rule, the middle-half mean and the new sample sizes. Tests should cover: a small page reading about a quarter of its pixels; one- and two-pixel strokes still measured on the sharp rows; a noisy synthetic page whose stroke stays near the true width; letter height varying smoothly as the capital share changes; and text with a line pitch matching the old row spacing.